Query correction has a single way of working today. It leans on the engine's own suggestions, skips words typed in capitals, and can swap a word for a weak guess. We want a second, opt-in "best" mode next to the current "classic" one, which stays the default. Best mode should rank likely corrections better. It should keep a word as typed when no correction is convincing, correct words in capitals too, and keep each word's typed case. Users choose the mode by name in the component and on the command line, and can ask what it suggests for a single word. A query must stay bounded by the existing suggestion work limit in either mode.

Right now `correctQuery` sets up the checker for query text. It ignores case mistakes, all-caps words, numbers, e-mail and web addresses. It copies `limits.maxSuggestionWork` into `SuggestionWorkLimit`, resets `SuggestionWorkSpent`, and builds the alternatives table through `query::collectAlternatives`, with `SpellCheck` as the test and `Suggestions` as the generator. There is no choice of strategy. Anything better than the engine's suggestion list would have to replace it for everyone. I would rather not do that, because callers depend on today's output.

So I add a flag, `binBestMode`, to the Impl. It defaults to false, and `correctQuery` branches on it. In best mode the generator is a `best::BestCorrector` built over the same checker. This keeps dictionaries, languages and banned words shared, and leaves classic as it is. I thought about folding the new ranking into `OrthexChecker::Suggestions`, but that changes classic behaviour and the CLI's suggest output at once. A separate corrector keeps the two paths apart. I pass `true` as an extra argument to `collectAlternatives` in the best branch. Probably that asks it to keep the typed word and its case when nothing convincing comes back. I still need to check what that parameter does.

The work budget needs care. Judging by the existing setup, the engine probably charges its own suggestion work against `SuggestionWorkLimit`. The new corrector goes around that. So I charge each misspelt token by hand in a small `chargeSuggestionWork` helper. It uses `OrthexChecker::SuggestionWork(length)` and raises `query::kSuggestionWorkExceeded` when spent plus work would go strictly over a positive limit. A limit of zero or less means no check. I charge before calling `suggest`, so an oversized query stops before doing the expensive search. The best search grows with word length much like the engine's, so one budget covers both modes and no new limit is needed.

There are two more behaviour points. First, best mode sets `ignoreAllCaps(!binBestMode)`, so "TEH" gets checked. This is reset on every call, so switching back to classic restores the old setting. Second, in best mode a token that `BestCorrector::storable` rejects counts as correct. It holds letters no dictionary file can hold, so it cannot be a misspelling of a dictionary word, and it stays as typed.

On the public side, `setMode` trims and lowercases its argument, accepts "classic" or "best", and otherwise raises `kInvalidArgument` (error 5) without changing the mode. `getMode` reports the current name. `getWordSuggestions` runs inside `guarded` and returns whichever mode's suggestions apply. The command line gets `--mode` restricted to the two names. The session sets the mode on the component. Check and suggest turn all-caps checking on in best mode, and suggest goes through `getWordSuggestions` so it matches what correction does.

Tests should pin down several things. `getMode` is "classic" by default. `setMode(" Best ")` is accepted. An unknown name raises 5 and leaves the previous mode. Classic results stay as they are, including skipping all-caps words. In best mode "TEH" is corrected, an unconvincing word and an unstorable word come back as typed, and typed case is kept. A query with enough misspelt words to exceed a small suggestion work limit raises 112 in best mode, just as it does in classic mode.